The form and application sources do not match the project's formatting style. Several statements run past the column limit: the `sizes` condition in `ApplyWindowFlags`, the main-form check in `PlaceOnScreen`, the loop in `UpdateTabChain`, the name checks in `IsStoredProperty`, and the visibility check in `FormCreated`. Some `switch` statements also put a case label and its body on one line.

This makes diffs noisy and review harder. It also stops an automated format check from passing cleanly. The files should read as if the formatter had produced them, with behaviour left exactly as it is.

Right now these methods put short `switch` arms on a single line. Examples are `case poDesigned: break;`, `default: placed_ = false; return;` with its trailing comment, `default: Hide(); break;` in `Close`, and `default: break;` in `eventFilter`. Several long boolean expressions and one-statement `if`/`for` bodies also sit on one physical line well past the width the rest of the codebase uses.

None of this is a bug, because the compiler doesn't care. But whoever next runs the formatter over this file will get a large unrelated diff mixed into their real change. The same pattern shows up in the control, font/colour and radio-group sources, so this is a project-wide cleanup rather than something local to forms.

I could hand-edit only the worst lines, but that would leave the file drifting from the formatter's output and the problem would come back. Instead I want the file to be exactly what the formatter emits under the project's style. That means case labels go on their own line with the body indented beneath, including the grouped labels elsewhere in the project. An over-long condition breaks after a `&&`, `||` or `=` with a continuation indent. A single-statement `if` or `for` whose body no longer fits moves the body to the next line, indented, still without braces.

Reflowing the other sources is part of the same style pass; those just need the same formatter run. I'd still want a look at whether a format configuration that sets this column limit and disables short case labels actually exists in the repository. If it doesn't, the style can't be enforced and this would need redoing.

The risk in a pure reflow is semantic drift, so the edge cases are about control flow. In `PlaceOnScreen`, the `default` arm clears `placed_` and returns before `TControl::SetBounds` runs. Splitting it across lines must keep `placed_ = false;` followed by `return;`, and keep the comment about the window manager attached to the return. In `Close`, the default arm must still call `Hide()` and then `break`. Where an unbraced `if` or `for` body moves to its own line, I need to be sure only that one statement is governed. That applies to the `area = main->Widget()->frameGeometry();` assignment, the `setTabOrder` loop, the `return false;` and `return true;` in `IsStoredProperty`, and the `CallHandler` lambda in `FormCreated`. The next statement must still run unconditionally. Breaking an expression after `&&` or `||` doesn't change precedence, because the parentheses in the `position_` check stay put.

For verification there is nothing new to unit-test; the point is that behaviour is identical. The project should build without new warnings, and any existing tests around form placement, closing, tab order and property streaming should pass unchanged. The most useful guard is to run the formatter in check mode over the touched files and confirm it reports no differences. After that, a later formatting pass over these sources should be a no-op.